Today IMAGE_PATH in conf.ini is always treated as a folder: a separator is appended, so a value like "/shots/orvelt_" writes "/shots/orvelt_/pass.bmp" instead of "/shots/orvelt_pass.bmp". Users want a value that is not an existing folder to act as a file-name prefix. A value naming an existing folder should still put the pictures inside that folder.

At the moment Form_Load passes the configured ImagePath through As_Folder, which adds a separator whenever the value doesn't end in one. Screenshot_Path then also adds a separator before the name whenever the path doesn't end in one. So IMAGE_PATH can only ever mean a folder, even though the header for Resolve_Image_Path already describes the value as a prefix whose missing final separator is kept. I'll have Form_Load store the value unchanged and make Screenshot_Path a plain concatenation. I'll also add a helper in the config code that decides folder versus prefix when a picture is saved. Deciding at save time rather than at load time means a folder created after start-up still counts.

The helper returns the value unchanged when it is empty, ends in '/' or the native separator, or doesn't name an existing directory. I'll pass an error_code to is_directory so that a path it can't check is treated as a prefix instead of throwing. Otherwise it applies Folder_Prefix. The save-time caller, which isn't written yet, will need to call this helper before Screenshot_Path. Tests should pin down four cases: an existing folder without a trailing separator gets one, a non-existent "orvelt_" stays as it is, an empty value leaves just the name, and a value that already ends in a separator is left alone.